When an animation is exported to a palette-based format such as GIF, the frame reducer compares each frame against the previous frame as it was rendered in 24-bit colour. The viewer, however, shows the palette's colours. Because of this, the crops and transparent areas are worked out against pictures nobody actually sees. Keyed pixels also get painted with a key colour that the palette then has to carry. The reduction should compare against what the viewer really shows, and it should pass keyed pixels on as transparency rather than as a colour.

Right now TFrameReducer keeps a composition of what came before and a trial with the next frame drawn as rendered. It tests changes by colour difference alone, and it holds every frame in 24-bit. Once frames are quantized afterwards, a pixel that differs in 24-bit can map to the very palette colour already on screen, so it gets redrawn for nothing. A keyed pixel, meanwhile, has to be painted with a key colour. That is also why the engine has to drop transparency from frames whose bitmap has no fixed transparent colour, which is the job of DropTransparencyWithoutKey. I plan to give the reducer an optional mapper pointer, set through SetMapper. With a mapper, each kept frame is mapped to the palette before it is shown, and its keyed pixels reach the mapper as a mask. The composition then holds palette colours, while the change test also asks the mapper whether the wanted pixel already shows in the shown colour. Leaving quantization until after reduction would keep the mismatch, so I am not doing it that way.

Comparing against mapped pictures means losing the frame as rendered. For that reason I keep the last wanted frame in wanted_ through RememberWanted, which gives per-row spans where the wanted picture changed, so only those columns get tested again. Without a mapper, wanted_ stays empty and behaviour should stay as it is. PictureOf has to read 8-bit frames through their palette. Per-frame palette kinds never report a pixel as already shown. Tests should pin down three things: a pixel that differs in 24-bit but maps to the same palette colour is not redrawn, keyed pixels come out transparent with no key colour painted, and results with no mapper stay unchanged.